When the aperture sits at a finite distance, the closed-aperture transmittance can go wrong: the quadrature nodes are spaced only for the beam's own curvature. The propagation to the aperture adds its own phase, which the nodes may fail to resolve. The nodes should cover both, so finite-distance fits stay accurate.

Right now closed_aperture_transmittance asks ApertureDiffraction::node_scale for a compression that depends only on the nominal zeta. That compression is max(2, |zeta|/2), and it follows the curvature of the beam. The kernel weights the nodes by e^{-v p}, though. When delta is finite, the imaginary part of p also picks up a term from free propagation to the aperture, (1+zeta²)/(delta−zeta). Near the focus, with the aperture fairly close, that term can outweigh zeta. The Laguerre nodes then undersample the phase across the bright part of the beam. So node_scale should take delta and scale by |zeta + b|/2, with b set to zero when delta is infinite. That keeps the far-field result exactly as it is now.

At the call site I still pass the nominal position, not the fitted z0, so the nodes stay fixed while a fit moves the focus. For the distance, I pass delta as given in the far field, where it is probably infinite, and otherwise the aperture distance over grids.z_R. That keeps it tied to the fixed grid and not to the fitted focus. delta − zeta could be small or negative, and max with 2 only keeps the scale from falling below 2; it does not bound it from above. The derivative test has to call node_scale with delta for both the infinite case and the finite case of 20. A test could also check that the finite-delta scale grows when b dominates.